Today the report window and the worker thread behind it produce a table, a chart and a CSV export, but no printable report. Nothing checks the terminals' own totals against the bookings in the ledger. Users want the report of a period written as a PDF, from the window and from the command line without a display. They also want that reconciliation computed with the report, so that gaps in accounting show up.

The report worker runs on its own thread. It takes a TReportRequest in Compute and emits Computed with a TReportResult holding the table, the chart data and the break summary. Export writes CSV and emits Exported. Everything that crosses threads is a queued signal, so every new type has to be declared with Q_DECLARE_METATYPE here and registered with qRegisterMetaType where the others are. I'll add a WritePdf slot taking a TPdfHeader and a path, and a PdfWritten signal carrying a TPdfResult. The drawing itself stays in report_pdf, so the same code probably serves the command-line option as well. I'm not adding a second reader in the window because the ledger is already opened on this thread. If OpenLedger fails, WritePdf should still emit PdfWritten with the path and the error so the window never waits forever.

For reconciliation, I'll add a reconcile flag to the request, defaulting to true, and an optional TReconciliation to the result. It is filled only when the report and the breaks came back. If Reconcile fails, the whole result is dropped rather than shown half-filled. Tests should pin these cases:
- a failed open yields an error PdfWritten;
- a request with reconcile false leaves reconciliation empty;
- a failed reconciliation makes the result unusable, just like a failed query.